When the app changes phase on a spring, the incoming screen is drawn from a single snapshot until the spring settles. It looks frozen, its own entrance animation does not play, and it cannot be used until the change finishes. The incoming screen should appear live and animate and take input right away, while the transition still plays over it.

Right now RootView handles a phase change that comes with a spring by drawing both the outgoing and the incoming screen from snapshots with their looks. Only once the spring settles does the live screen show. That is why the incoming screen appears frozen for the whole change. Anything that screen animates on arrival is lost or only appears afterwards, and clicks land nowhere while it is hidden. A change without a spring still swaps at once, and I keep it that way.

I'll show the new screen live underneath an overlay from the first frame. The outgoing screen keeps its last snapshot, but the incoming one gets a fresh snapshot of the live screen on every frame, drawn with its look. That way its own entrance plays along with the phase change, and it takes input at once because it is really shown. When the spring settles, the overlay is removed and the live screen is what's seen. The header comment has to describe this.

A test should check three things:
- the new screen is visible and accepts input while the spring runs;
- the overlay is gone after settling;
- no overlay is used without a spring.